The collection cannot record who has borrowed an article or when it was last serviced. I want to lend selected articles and mark them returned from the Edit menu, and print a loan slip or a service history from the File menu. Extras should offer checkable lists of what is lent out, overdue or due for service, plus service intervals per category, so nothing borrowed or needing maintenance gets forgotten.

The main window already has handlers for labels, storage-place articles and the stocktake, and FilterState can narrow the grid to a filter, maintenance, clash, storage-place or missing view. Nothing covers loans or servicing. I am declaring the new menu handlers on THauptfenster and keeping their bodies in a separate loans source file, as inventory and places already do. The three new lists are all the same kind of thing: a question asked of the collection. So instead of three more booleans in FilterState, each list is a tagged view with a pick function, and ListViewOn(tag) drives the check marks. I keep the tags as named constants so that the handlers and the menu state compare the same text. A single private helper toggles a list on or off from its tag, label and pick function. It takes a plain function pointer with a string argument beside the collection, and it probably binds that argument when the list is built. Lend, Returned and Loan slip act on the chosen rows, so I add one helper that gathers those articles.

Edge cases: an empty tag must never count as on. Choosing a list that is already on turns it off. Choosing another list replaces the current one. Active() has to count a list view too. The pick runs again on every rebuild, so a returned article drops out of "Lent out" right away. The command table needs entries for the new items. Insurance inventory and Estate pack get new accelerator letters, and Loan slip and Service history take o and v. Tests should pin the toggle behaviour, the check state of each list, and the rebuild after a return.